The report's filter currently carries what the form displays: the head-office field's raw text and caption and the currency's description. The batch command has to fake these to print a header, and it takes the head office only as a registration number, not as the code the form's field accepts. The filter should hold only the values that select data, including the head-office code, so the form and batch runs filter alike. A code that is not a head office's should be refused in both, with the same "não pertence a uma matriz" warning naming the configured registration term.

Today `filtro()` copies `edtMatriz->text()`, `txtMatriz->text()` and one of the two currency captions into the `ReportFilter`. The layout code then rebuilds the header from those strings. The batch side mimics the form with `fillCaptions`, looking up the head office's name by CNPJ through `nomeDaMatriz`. So presentation text is mixed into the filter, and the batch path has its own way of deriving it. The form also reads `NOMENCLATURA_REGISTRO_EXTERIOR` inline in `FormShow` and formats the refusal message itself in `edtMatrizExit`.

I want the filter to carry the head-office code (`f.codigoMatriz = codigo(edtMatriz)`) next to `cnpjMatriz_`, and to drop `matrizTexto`, `matrizDescricao` and `moedaDescricao`. The lookup of the configured term and the wording of the refusal move into `sales_results` as `nomenclaturaRegistroExterior()` and `naoPertenceAMatriz()`. That way the batch command can validate the code exactly as the field's exit does: look it up with `matrizDoCliente`, refuse with the same warning text, otherwise use its CNPJ. I could keep the caption strings in the filter and have the batch fill them, but that leaves two sources for the same header. Keeping them with the layout context's own header texts keeps the filter about data. Where those header texts get computed still needs a look, so that the form and batch agree.

A code of 0 means no head-office filter, so the check must skip it and leave `clienteMatriz` as the form does. The `CNPJ` fallback when the configuration is empty stays. Tests should pin down three things. A non-head-office code in a batch run is refused with exactly the form's message and the configured term. A valid code sets `clienteMatriz` to that head office's CNPJ. An empty nomenclature setting yields "CNPJ" in the message.